Every test that expects a message box has to call ui.acceptMessages() on its ScriptedUi first, in fixture constructors, set-up code and individual tests alike. This opt-in is repeated boilerplate. The scripted UI should simply record messages so tests can check ui.messages directly.

Today a test like InsertRefusedWhenTableFull sets m_nObjects to 51, calls ui.acceptMessages(), runs InsertObject, and only then compares ui.messages with the expected text. The same call appears in fixture constructors for images, captions and undo, in standalone TEST bodies that build their own ScriptedUi, and in startup and desktop-file tests. Probably, without it, ScriptedUi treats a message as unexpected. The real check is already the EXPECT_EQ on ui.messages, so the opt-in adds nothing but noise. I could add one shared helper for the fixtures to call, but that misses the many tests that make a local ScriptedUi. Instead I want ScriptedUi itself to record messages by default, and then I can delete every acceptMessages call.

I still need to look at how ScriptedUi handles messages now, and at any test that counts on a message failing the run. Such tests should compare ui.messages exactly, so that a stray message still shows up as a failure. Some test files use gtest macros without including gtest themselves. They probably get it through a support header, so I'll add the include directly where the scripted UI header may stop providing it. The tests should keep pinning the exact message lists, including the "Unable to insert new object" text.